The "größer als 5 MB (… MB), nicht gelesen" refusal for an oversized calendar is built in two places. Calendar expansion builds it, and the per-calendar reader that checks the file size before opening the file builds it again. If the wording or the rounding changes in one place, the two will drift apart, and users may see two versions of the same problem. The refusal should have one source for both the limit check and the text, and both callers should use it. Separately, reminder collection should live with the event expander instead of in a thin separate helper class.

Today `expand` compares `ics.size()` against `kMaxBytes`. When the text is larger, it fills `result.refused` with the German message, giving the size in megabytes to one decimal. The reader that opens a calendar file does the same comparison on `file.size()` and formats the same string by hand before adding it to its problems with the calendar's prefix. The two copies agree now only because they were typed alike. Nothing ties them together.

I want one function in the calendar expansion namespace. It takes a byte count and returns the refusal text, or an empty string when the count is within `kMaxBytes`. I'm calling it `tooLarge`. The check stays `bytes <= kMaxBytes` for "fine", which matches the existing `>` for "refuse", so a file of exactly the limit is still read. Returning a QString rather than a bool plus a separate formatter keeps the limit and its wording in one place. The reader calls it on the file size before opening the file. `expand` assigns the result straight into `result.refused` and returns early if it is non-empty. The function has to sit outside the anonymous namespace and be declared in the header so the reader can call it as `CalendarExpansion::tooLarge`. The header declaration still needs adding.

The second part is the `Collector` class. It holds references to the source and the `TimeReader` and copies of the window's two bounds, and its only method is `occurrence`. `EventExpander` already stores exactly those members and is the only user, through `m_collect`. I'll move `occurrence` into `EventExpander` as a private const method and drop the class and the member. The two call sites, the RECURRENCE-ID branch and the loop over recurrence starts, then call `occurrence` directly. The behaviour must not change.

Under the old code, an all-day occurrence's lead-time reminder falls at local midnight plus `allDayTime`, minus `leadMinutes`. Its VALARM base is local midnight. A timed occurrence gets its "HH:mm " prefix. Dues outside [from, to) are skipped, and one reminder is made per box. All of that moves over verbatim, since it reads only `m_source`, `m_from`, `m_to` and `m_times`, which the expander already has.

Edge cases for the size check: a size exactly at the limit yields an empty string, and the rounding uses 'f' with one decimal, same as before. A subscription with no kept copy still returns before any size check. That ordering in the reader stays as it is.

For tests, a row should feed text just over `kMaxBytes` and expect the refusal to be the same string that `tooLarge` returns for that size, with no reminders. Ideally there is also a case at exactly the limit that is not refused for size. The calendar test file is being reshaped into table rows with a `from` day and a count of days, and it drops the check of refused calendars beside others. So whether refusal across several calendars is still covered elsewhere needs a look. The existing expansion rows should pass unchanged, which confirms that moving `occurrence` altered nothing.